Formatting across the drive-mapping sources is inconsistent. Some short functions sit on one line and others don't. Some long statements run past the line limit while others wrap early. The libmount and sysmacros headers sit in their own include group. I want every file to follow one mechanical style, with no change in behaviour, so that later diffs carry only real changes.

Right now the drive table file sorts `libmount.h` and `sys/sysmacros.h` into a separate block above the standard headers. Helpers like `text` are written as one-liners. The `deviceKey` guard runs past the column limit on a single line, while the `runtime_error` in `readDriveTable` is wrapped even though it fits. The number-text and path-mapping files have the same drift: one-line `wholeToText`, `isSeparator` and `upper`, `while` loops with their bodies on the same line, and an over-long `if (!drive) throw` in `mapLinuxPath`. The fix is to run the formatter over the whole tree rather than touch up single spots. That way the rules hold everywhere: functions always get a body block, loop bodies get their own line, a short `if` stays on one line only when it fits, and wrapping happens only at the limit.

The one change with any real risk is putting all includes into a single sorted block. `libmount.h` and `sys/sysmacros.h` now sit in alphabetical order among the standard headers. They are probably self-contained, but I still need to check that the file builds in that order. Nothing else should change meaning, because every message string and condition stays the same. The existing tests should pass untouched, and a format check in the build would keep the style from drifting again.